The independent-samples t randomization run is slow on large R. Each resample draws and shuffles one draw at a time and computes its t alone. Nothing lets a caller, test or benchmark choose which instruction path the run uses, so the baseline path that a processor without AVX2 takes cannot be checked on a machine that has AVX2. The run should get faster where the processor allows it. Its results must stay bit-for-bit identical to the literal transcription on every path, with any thread count and any R. The generator must also end in the same state.

Today RunIndepT reshuffles data.pooled for each of the R resamples. It draws N - 1 numbers per resample from the generator, in blocks, and stores the seeds back at the end or on cancellation. It computes one t per shuffle through ComputeT with the chosen SumPrecision. The per-draw shuffle, with one index call per draw, and the per-arrangement t are probably where the time goes. The header already pulls in Module1 and DataFile, but the draw-path machinery lives with the block generator. That is why I'm including engine/UniformBlocks.h, for DrawPath and ActiveDrawPath.

I plan two splits. The first splits ShuffleArray into two halves. DrawShufflePicks works out all n - 1 pick indices from the generator's blocks a run at a time, in AVX2 lanes when the path is Avx2. ApplyShufflePicks then performs the swaps. Together they consume exactly the draws ShuffleArray would, and they make the same swaps. The second computes t for kIndepTLanes = 8 arrangements at once. ArrangementLaneTs takes them packed contiguously, each as nA then nB values. Its t[j] must equal ComputeT(...).t bit for bit on both paths, so the lane arithmetic has to keep the same operation order, including the double sums used past large N. Vectorizing ComputeT's reductions across one arrangement would change the summation order, so I lane across arrangements instead. RunIndepT gains a DrawPath parameter defaulting to ActiveDrawPath(). The path has to be available, and results must not depend on it.

The awkward case is a leftover count of arrangements at the end of a run that doesn't fill all 8 lanes, and it interacts with splitting work across threads. The tests should sweep R over a full lane-width range, with different thread counts and both paths, skipping paths that are unavailable. They should compare against the literal run. A double-sum case with about 1,000 pooled values should check each t against its own shuffle and confirm the generator ends after them. I also want baseline benchmarks, and the same path parameter probably goes on RunBootstMean.